On U-Boot 2025.01, Tamberlune's key menu can appear twice in a single boot. The firmware first boots the boot option it created for a disk, and then it finds the same disk's removable-media loader and starts it again. The user gets a second prompt and a second wait, and a key pressed at the second prompt can record a second choice next to the first. The menu should appear at most once per boot. A failure to keep track of this must never hide the menu, and a choice the user makes must still be recorded as it is today.

Today ImageEntry checks its parameters, prints KeyMenu, and polls for a keystroke. When a key matches a choice, it prints the confirmation and sets that choice's variable under BootChoiceVendorGuid. The variable is volatile and has boot-services access only, and its data is the UCS-2 "1" in BootChoiceData. Nothing records that the menu has already run. A loader started a second time in the same boot cannot tell, so it shows the menu again.

Since the store already holds volatile variables, the simplest record of "already shown" is another volatile variable, KeyMenuShownVariable, under the same GUID with the same attributes and data. Volatile matters here: the mark disappears at reset, so the menu returns on the next boot. I'll pull the SetVariable call into a small Record helper and use it for both the mark and the choice, so the two cannot drift apart in attributes or data. On entry I read the mark into a buffer the size of BootChoiceData. I treat EFI_SUCCESS or EFI_BUFFER_TOO_SMALL as "present" and return EFI_SUCCESS before printing anything. Any other status, such as not found or a store that cannot be read, lets the menu show, because an unreadable store must never suppress it. I set the mark before printing the menu and ignore its status: failing to set it costs only the guard. Setting it first also means a second start is skipped even if the user never presses a key.

Other code has to follow. The boot script's side, where BootOptions.efi hands the recorded choice over and clears it, sees the mark in the store alongside the choice. Its test leaves the mark in place, so that side apparently has to leave it alone.

The image-entry test should pin down the following. The store ends with one variable when no key is chosen, or two when one is. The mark comes first and is set before anything reaches ConOut. Both variables carry the vendor GUID, attributes 0x2, and data {0x31, 0x00}. No pool is left allocated. A further case should start the image with the mark already present and check that no menu appears and no new variable is set.